When a single timetable is printed per sheet, the week should fill the page so it can hang on a wall. Today the on-screen preview and printed text stay at the base font size while the layout grows, so lettering looks tiny. Text should grow with its item.

Today the painter looks up the item's font by index, clamped to the font table, and takes a const reference to it. It sets that font unchanged, so every text item paints at the size in ReportFonts. The layout is about to stretch a one-per-sheet timetable and multiply each text item's textScale, and the WMF exporter is being changed to honour it. The Qt painter has to honour it too, or the preview and the print will disagree with the export.

I will copy the font and, when textScale is not 1, scale its pixel size, rounding and keeping at least 1 so a tiny scale never gives size 0. I only do this when pixelSize() is positive. A font defined in points reports -1, and I would rather leave it as it is than set a wrong size. Leaving the shared font table alone keeps the other items unaffected. A test should check that a scaled item paints with larger type, for example through the new one-per-sheet test.